Saving a workspace today records only the registries. It does not record the viewing tabs: each tab's module, how it shows images, its cameras and layers, and which tab is current. Reopening a workspace should bring back every tab as it was left. Scripts should also be able to list the tabs and switch between them.

The controller knows render windows by id, but only ViewingTabs knows which windows are open and in what order the tabs show them. For SaveWorkspaceTo to write one entry per tab in tab order, the controller needs to ask the tab widget. I don't want the controller to depend on a Qt widget. So ViewingTabs hands the controller a callback, via SetTabOrder, that returns the ids of m_tabs in their current order. This matches how the caption listener is already registered in the constructor. At teardown, StopFollowingCaption clears the callback along with the caption listener, so the controller never calls back into a widget that is gone.

The command interpreter's "tabs" listing also needs the render window behind a given tab index. WindowId(index) gives that, and returns -1 for an index outside m_tabs. Loading now needs the tabs too, so LoadWorkspace takes them.

Tests should check two things. The saved tab order should follow the tab bar after tabs are closed and reopened. WindowId should return -1 for negative indices and for index == size.